The emulator has no player controls beyond a few polled keys. I want a key to pause (sound stops, message shown), one to fast-forward while held, and keys to quit, reset the console and save a screenshot. Automated runs still need to stop after a fixed count and be observable.

Today the main loop samples a handful of front-end keys itself each pass: F1 turns whole-frame rendering on and F2 turns it off, and plus and minus adjust frame_skip. There is no pause, fast-forward, quit key, reset or screenshot. Polling key state per pass would make one press act several times and can miss short presses. So I move the player's keys into the window procedure, once per press with auto-repeat ignored. They leave state for the loop in this header as paused, fast_forward, quit_key, reset_request and screenshot_request. The loop takes the requests and clears them itself, so a reset or screenshot happens between frames.

Pausing changes what frame_limit means. A paused pass runs no frame, so counting frames_run could loop forever in velmora-run. I redefine the limit and the key-script timing by loop passes. I also add a pass_hook so tests can press keys at a chosen pass. A test should pin down several things: a pause toggled mid-run stops frames_run while passes advance, the limit still ends the run, and a reset or screenshot request is consumed exactly once.